The AutoCatcher class names its private members with a trailing underscore (currentX_, speed_, and so on). This does not match the leading-underscore style used for members elsewhere in the codebase. Bring its member naming in line so the code reads consistently, with no change in behaviour.

AutoCatcher keeps six private fields, the target x and time, current x, last step time, speed and width, all spelled with a trailing underscore. I want them as _targetX, _targetTime, _currentX, _lastTime, _speed and _width. This is purely a rename. The defaults of zero, the comment marking speed as x units per ms, and the public interface (setup, reset, setPosition, setTarget, step) all stay exactly as they are. I'm renaming the fields in place rather than wrapping them in accessors or moving them into a struct, because the aim is style consistency, not a redesign.

The header's inline setPosition has to follow the rename. So does every use in the implementation file: setup, reset (including its 1e12 sentinel for _lastTime), setTarget, and the walk/dash logic in step. I'll keep the arithmetic untouched there. That includes the _width / 2.5 slack, the 0.0001 threshold and the min(amount, g) clamp. No new test is needed. The existing behaviour of step should pass unchanged, and a clean compile confirms no stale reference remains.